The burst test in the DB server suite does not really exercise the overload case it claims to cover. Each of its 100 threads uses the high-level get call, which connects, asks and closes, so clients can finish and free their connection before others have even connected. The server's connection bound is then rarely, if ever, exceeded at one time. I want the test to force a true burst: every client holds an open connection at once before any of them asks. It should then check that each one still gets a data reply, even those left waiting in the backlog.

Today EveryClientOfABurstIsAnswered starts 100 threads per round, for three rounds. Each thread calls zel_api_db_cli_get_value on "NVM.IPC:power" and counts a failure if the call fails or the value is not "1\n". That helper does the whole exchange in one go. Because of that, how many connections are open at once depends on thread scheduling. Early threads can be done before late ones connect, so the backlog path the comment describes may never run. The test can pass without ever holding more clients than the server allows.

I'm going to move each thread to the lower-level client calls. First it runs ipc_client_open on the socket path taken from root_. Then it bumps a shared connected counter and spins with yield until all kClients threads have connected, and only then sends. I build the request once, outside the rounds, with zel_db_msg_build from a request for store NVM, section IPC, key power. Each thread sends it with ipc_client_send. It reads the reply header with recv and MSG_WAITALL and decodes it with zel_db_reply_head_get. A reply counts as answered if its type is ZEL_DB_REPLY_DATA. I check only the type, not the value, because the gap I want to cover is that queued clients get served at all. A failed open (non-zero c.status) simply doesn't count.

I set a 10-second SO_RCVTIMEO on each socket. That way a client stranded in the backlog gives a short answered count instead of hanging the run. Every thread still joins the barrier even if its open failed, since it bumps the counter either way, so no thread spins forever. The check becomes answered == kClients per round. That pins down the claim that connections beyond the bound wait for a turn rather than being refused or dropped. It also relies on the listen backlog being deep enough for the burst, which probably still needs a look in the server setup.